The socket layer should not lose the end of a stream when a socket is closed while bytes it accepted from send are still waiting to go out. Those bytes should keep going to a peer that reads slowly, even if it reads only now and then. A peer that stops reading altogether should not hold the socket open forever: after a limit of about a minute, which tests can shorten, the connection should be aborted so the peer sees a reset rather than a stream that ends cleanly but short. The same abort should happen when the owning thread ends.

Separately, listen on a socket whose bind failed should fail as on Windows, not quietly listen on some other port.

The test fixture already has the pieces I need. AcceptPeer connects a plain POSIX client with loopback::Connect and accepts it through an FD_ACCEPT event, and the layer's sockets are collected in owned for cleanup. PumpFor drives the message loop. The layer keeps a bounded send buffer per socket and writes it to the kernel after each dispatched message. That means a closed socket with bytes still buffered only makes progress while something pumps messages on its thread. That is the behaviour these tests must pin down: it drains to a slow reader, it aborts once the peer has taken nothing for the stalled-close limit, and it aborts when its thread ends and nothing would ever serve it again.

To get bytes left in the layer at all, the kernel must not absorb everything first. In a new helper, CloseWithBytesLeft, I shrink the socket's send buffer to 32768 and send 1000-byte pattern pieces until send fails twice in a row. It pumps briefly every 64 sends and for 200 ms after each failure, so the only bytes left are ones the layer itself holds. Then it closes the socket and drops it from owned so teardown does not close it again. The peer also needs a small window, so AcceptPeer gains a receive-buffer argument that it passes to Connect, which fixes the buffer before connecting. I could try to fill things by sheer volume, but with default loopback buffers that would be slow and flaky.

For the stall test I shorten the limit to 500 ms and restore 60000 at the end. In the slow case the peer reads nonblocking, with a 50 ms pump between reads. That should end in order, with every byte that send accepted. In the stalled case I pump for 1300 ms without reading, well past the limit, and then read. That must end in an error (a reset), with fewer bytes than were sent. I do not use a blocking read, because nothing would pump while it waits; that is why the peer is set to O_NONBLOCK and EAGAIN is treated as "keep going", under a 20-second deadline. In both cases what arrives must be an exact prefix of what was sent. After a reset, the peer may already hold any amount of the data, so only the prefix and the "short" condition are firm.

The thread test builds its own window on a fresh thread, because the window and its messages belong to the thread that creates it. It registers a class with TestWindowProc, then listens, accepts with the small window, closes with bytes left, and closes the listener. Once the thread has been joined, the peer reads to the end with ReceiveToEnd, and the result must be kError, short, and a prefix.

The listen case is a separate gap. After a failed bind, Linux's listen on the still-unbound socket picks an ephemeral port on every interface. Winsock instead returns WSAEINVAL, and the fake layer in the engine's tests already models that. I hold a port with a plain loopback::Listener and expect bind to fail with WSAEADDRINUSE. Then listen must fail with WSAEINVAL, and PortOf must stay 0.

Beyond the layer itself, which needs to drain and time out on close plus a way to set the limit, the loopback helpers need Connect with a receive buffer, Listener, ReceiveToEnd and its End enum. The test file needs fcntl.h.